When an export's write stops partway, for example because the disk fills up, a truncated "Pendro_{from}_{to}" file stays in the download folder. The next export then lands under a "-2" name. A failed export should leave nothing behind, so that a retry gets the plain name.

Today write_export_file creates the folder and opens "Pendro_{from}_{to}.{ext}" exclusively with O_EXCL. If that name exists, it moves on to "-2", "-3" and so on. It then writes in a loop. When write fails, it closes the descriptor and throws, but the half-written file keeps its name. The exclusive create treats that leftover as taken, so the retry drifts to a numbered name and the broken file stays. The fix probably has to either remove what it created on failure or write aside and claim the name only once the whole text is down. It must still never replace an existing file or write through a link.

This system-call work sits badly in export.h, which is about what an export contains. I'm moving write_export_file into reports/export_file.h, which takes the fcntl/unistd code with it. Every caller must then include the new header: the export command, another source file that uses export.h, and the tests. To pin the fix down, a test runs a child process with RLIMIT_FSIZE at 16 KiB and SIGXFSZ ignored, and writes 64 KiB. It expects file_too_large and an empty folder afterwards. A second write must then get the unnumbered name with the full text, and be the only entry in the folder.